The picture store code should live with the shared player code, not in the X11 front end. Two things are wrong with it today. An existing slot whose name or bytes are bad still counts as present. A missing picture raises an error that names only its slot number, when the user needs to see the picture's name.

Today `StorePictures::exists` accepts any slot from 1 to `ImageCount`. It never checks that the slot has a name, or that its offset and size fall inside the store. When a slot is missing, `open` throws a `StoreError` worded "The screensaver has no picture N". I am making `exists` require a nonzero name length, an offset at or past the settings record, a size that is not negative, and bytes that end within `store_.Size`. I am also making `open` throw a plain `std::runtime_error` that carries "The graphic NAME was not found." The name is read only when the slot lies in 1..MaxImages. `format` falls back to Bitmap for slots out of range.

The test for an out-of-range open should therefore expect `std::runtime_error` instead of `StoreError`. I also want the JPEG naming test to pin a full path such as "C:\SAVERS\PIC.JPG". Its backslashes and colon come before the last dot, so it still has to count as JPEG. Otherwise the rule that the extension has no "\", ":" or "/" after it could be misread as rejecting any path.